On the FTP form, several controls have no visible caption: the two text fields, the two file lists, four of the combo boxes and two labels. A screen reader announces them with nothing to identify them. Each one should carry a spoken name so users relying on assistive technology can tell them apart.

The FTP form test already checks the captions of controls that have one, such as the "Check1" checkbox and the "Frame1" group box. Text1, Text2, File1, File2, Combo1, Combo2, Combo3, Combo5, Label5 and Label6 have no caption, so a screen reader gets nothing useful from them. The fix probably belongs wherever the form builds these widgets. There I give each one a short accessibleName that describes its role, based on what the neighbouring labels and the frame say. Rewriting visible text would change the layout; an accessible name leaves the look of the form alone. Whether Label5 and Label6 hold changing status text still needs a look, because if they do, their name should describe the field and not repeat its content. Combo4 is not in my list, and I should check whether it has another way to be identified before leaving it out.

The test extends ControlsStartAsTheWindowOpens. It loops over those ten object names and expects a non-empty accessibleName for each, streaming the name into the failure message so a miss points at the right control. It checks only that a name is present, not its wording, so later rewording does not break the test.